The test sources are not formatted consistently. In several places the include order puts "platform/..." after "play/...", so the headers are not in plain alphabetical order. Many statements also run well past the line width the rest of the code keeps to. Examples are single-line `if (getenv(...)) SaveScreen(...)` statements, long const declarations and long range-for bodies. Please bring the newspaper test, and the other tests and benchmarks that drifted the same way, back in line with the project's formatting. Behaviour must not change, so that later diffs show only real changes.

In the newspaper run test, `#include "platform/graphics.h"` comes after `play/game_screen.h` and `play/globals.h`. Sorted alphabetically, "platform" goes before "play". The same inversion shows up elsewhere: one file lists `play/game_screen.h` ahead of `platform/input.h` and `platform/system.h`, and another has `<vector>` before `<string>`. These look like hand edits that skipped the formatter.

The long lines in `TheTeeSignOnACoursePhotoCarriesTheHolesNumberAlone` are three statements. The first is the `QUILL_NEWSPAPER_SHOTS` guard that saves `tee_sign.png`. The second is the four-part const int declaration of `left`, `right`, `top` and `bottom`. The third is the range-for that builds the `rows` string. I will break each one where the formatter would, with continuation indentation. That means putting the guarded call on its own line under the `if`, moving `bottom` to a second line aligned under `left`, and putting the loop body under the `for`. I could reflow the comments too, but they already fit, so I leave them as they are.

The other files get the same treatment: the selector padlock test, the lost-display tests, the kept-pictures source builder, and the hud, story-screen and wildshot benchmarks. In each, I wrap only the statements that are too long. Every edit is whitespace or include order. The arithmetic such as `400 - 302 + 28`, the asserted line count of 1, the threshold of 15, and every benchmark limit stay exactly as they are.

No new test is needed. The check is that everything still builds and the existing tests and benchmarks pass unchanged. I also want the formatter, run over these files, to report nothing left to change, so the drift does not come back.